Drawing axes with a very large tick count hangs or does enormous needless work. Ticks and tick labels are drawn one per world unit, so a count near the integer limit means billions of lines and labels on a frame only a few hundred device units wide. No edge should ever get more ticks or labels than it has device positions. The picture must still look the same: every device column or row the ticks would have covered is covered, and the first and last tick labels stay at the frame's ends. Degenerate (zero-size) frames must stay finite too.

Today the label functions walk every tick without any limit. xTickLabels loops i from 0 to t1 and yTickLabels from 0 to t2, each measuring and drawing a string. The tick drawing also goes one world unit at a time, with a moveTo and a lineTo for each i from 1 to count − 1. The work grows with the caller's count, not with the frame. With a count of INT_MAX the loop never finishes in practice, and most of those lines land on the same pixel anyway. The curve already has a cap on its segments (kMaxCurveSegments). Ticks and labels have none, so I'll also note in that header comment that they are now bounded by the frame's device units.

The simple fixes the code suggests are not good enough. Clamping the count would move where the ticks land, because tick i must stay at world coordinate i. Stepping i by some stride in world space can skip device columns through rounding. For ticks I'll work in device space instead. When count − 1 is more than frameWidth + 1, the ticks are less than a column apart. In that case I draw one line per column, from mapX(1) up to but not including mapX(count − 1), straight on the device context. The last tick then goes through frame.moveTo/lineTo, so the pen ends where the loop's last tick would have. The left-edge ticks follow the same pattern using rows. Smaller counts keep the plain loop.

For labels, every label stays while the count is no more than the edge's extent. Past that, I keep extent + 1 of them, spread evenly as k·count/extent, so the first and the last both survive. An edge of zero extent keeps only the last label, since that is the one that would end up on top of all the others. Negative extents are treated as zero. The index product is done in long long so it cannot overflow.

Edge cases to check: a count of −1, INT_MAX on either axis or both, and a tick size of INT_MAX or INT_MIN. After drawing, the world window must be restored. drawTicks probably remaps the world to tick units, and the test will check that frame.x1 is back to 5.

The existing degenerate-frame test expects 13 texts for every size. That number comes from all the labels being drawn, and it changes: a 0×0 device gives 1 + 1 + 3, width alone gives 6 + 1 + 3, and height alone gives 1 + 4 + 3. I'll change it to a tuple carrying the expected count for each case.

The new tick test runs hostile counts and sorts every recorded line into a bottom tick (vertical, starting at frameBottom) or a left tick (horizontal, starting at frameLeft). Anything else is a failure. It also checks that there is only one tip per edge and that the total lines are at most frameWidth + frameHeight + 2. Most importantly, it compares the set of columns and rows drawn against what the old loop would have covered. For counts up to a million it maps each i through a copy of the frame in tick units. Above that, it takes every position between the two ends. The label test uses the fixture's frame, which is probably 500 by 290 device units. It checks the counts after thinning (501 and 291 at most) and that "0" and "1" sit at frameLeft, frameRight and frameTop.